When a transfer fails because the download folder itself is missing or unusable, the user is told only that one file could not be saved, with a vague reason. They should be told about the folder problem instead, since that tells them what to fix.

Right now `failureStatus` gives priority to the per-file message. Whenever the session has an `unsavedFile` and the error is a system `std::error_code`, it returns "Could not save <name> in <folder>: " plus `driveRefusal`. That happens even when the configured download folder is gone or is not a folder. The folder-level wording ("the download folder … does not exist.") is then never reached for those cases. I'll make the per-file branch apply only when there is no download-folder problem, using a check of the folder's present state, so the broader explanation wins.

With that ordering, an ENOENT or ENOTDIR that still reaches `driveRefusal` means the folder was usable at check time. It probably vanished mid-transfer, so "the folder was moved or removed" fits better than "no longer there". I still need to look at how the check handles a file whose folder differs from the download folder. The existing test for a missing folder should carry an `UnsavedFile{"a", missing}` and still expect the folder message.